If a command run by RunBucket deletes the buffer that is running it, the pass goes on as if nothing happened: it keeps walking a buffer that no longer exists. And if the buffer held the only reference on that command, the command is destroyed in the middle of its own Run. The pass should end at that point, and the commands after it should not run. The running command should stay alive until its Run returns, then be released unless someone else still holds it.

Today the buffer only records that a pass is under way through the m_Passing flag. The destructor uninstalls every listed command and releases each one. That includes the command whose Run is on the stack, so with only the buffer's reference that command is freed while it still runs. Nothing tells RunBucket that its buffer is gone, so after Run returns it probably reads bucket and position state from freed memory.

A bare flag cannot fix this, because the destructor has to know which command is running and the pass has to learn that the buffer died. I'll replace the flag with a small pass record that lives on RunBucket's stack, which the buffer points to through m_Pass. The record holds the running command. The destructor marks the record and hands it the running command's reference instead of releasing it. The record releases that reference in its own destructor once Run is over, and it also does this when a command throws. The places that tested m_Passing (SetBucketCount, AddCmd, ForgetCmd and the reentry guard) switch to m_Pass. After each Run, RunBucket has to check whether the buffer is gone and leave without touching it.

In the test fixture, a new 'X' action makes a command delete m_Test->m_Buffer. The command then uninstalls itself, so it reads its own state after the deletion. The test runs two cases: one where B is held only by the buffer, and one where the test also holds B. It pins down that m_Buffer is null, that the runs are "AB", and that the destruction order is "ACB" or "AC". When the test holds B, it also checks that B ends with one reference, no buffer, and state s_RemovalPending, and that releasing it destroys it.